Several sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically, some closing-namespace comments have one space before the `//` instead of two, and a continuation ternary is deeply aligned. The code should match the formatter's output so that later diffs show only real changes.

In the about box, the include block lists `platform/gui/NpsUrl.h` before `platform/gui/FixedDialog.h`. That is not alphabetical order. The anonymous namespace closes with a single space before `// namespace`. The `fitted` pixmap ternary aligns its `?` and `:` under the right-hand side of the assignment instead of using a plain continuation indent. The other touched sources show the same pattern: NpsUrl was probably renamed or moved without its include being re-sorted, and the namespace comment spacing and line wrapping differ from what the formatter produces. So I am treating this as a formatter pass rather than fixing files by hand one at a time.

Nothing changes behaviour. The ternary still picks `background` when its size equals `ClientSize`. Otherwise it scales the image with `FastTransformation`, and the mask is still built from `TransparentColor`. Include order only matters if a header depends on an earlier include. NpsUrl and FixedDialog probably each include what they need, but that still needs a look. No new test is needed. The existing suites, such as the tool panel tests, should still build and pass unchanged.